The board's state (tiles, cell centres, vertical offset, falling animation) sits loose on the game object, next to the player, turn, mode and effects state. This makes the rules class hard to read and hard to test on its own. The board should be its own part of the game, reached through the game's board member, with its own tile lookup, cell centres, offset and falling logic. The resolution scenario tests, and the other board, save and trace tests, should reach tiles and cell centres through the board and keep checking the same behaviour.

Today these resolution scenario tests reach straight into the game for board data. They call g().tileAt(c, r) to count new tiles, find bosses and read health, attack, selection and collection flags. They mutate tiles before a release, setting a phylactery's countdown or a burning fire. They read g().cellCentre to locate the fourth path tile for the bonus popup check. All of this assumes the tile grid and its geometry are members of the game object itself.

The need comes from the board moving into its own object that the game owns as board. The other test files that change alongside show the shape. tileAt, cellCentre, anythingFalling and advanceFalling become board.tileAt, board.cellCentre, board.anythingFalling and board.advanceFalling, and boardOffsetY becomes board.offsetY. Once the game no longer exposes tileAt or cellCentre directly, every caller in this file stops compiling. So the work here is to route each access through g().board.

I could keep forwarding wrappers on the game, a tileAt that delegates to the board, so the tests stay untouched. That would leave two ways to reach the same tile and undercut the point of splitting the board out. The sibling test files already go the direct route, so this file should match them. Game-level operations that are not board state stay on the game: collectTile, launchUnit, turnState, effects, path, player and specialTally. CollectionReasons still calls g().collectTile, but now hands it g().board.tileAt(1, 1).

The edge cases are mostly about references. Several tests bind a reference from the accessor: a const Tile& for the lich, a Tile& t in the direct-hits test, and a const Tile& inside the skull damage loop. These must still point at live storage owned by the board, not at a copy. The board's tileAt therefore has to return a reference, as the game's did, or the writes to countdown and the burning state would be lost. The cellCentre indexing order also stays [row][column], written as around[3].second then around[3].first, and board.cellCentre must keep that layout. Board.offsetY has to hold the same values boardOffsetY held, zero or Game::kModeOffsetY, which the save and board tests check.

Beyond this file, every other test and source that touched tileAt, cellCentre, boardOffsetY or the falling helpers has to move too. The board, save-conversion and trace tests are already being updated. Rendering, input hit-testing and the save code probably use the same members and need a look. The Board test file also gains an include of SpecialRules.h and a new test for mode values, but that is separate from this file.

As for what the tests should pin down, the expectations here should not change at all. The same health values (14, then 5 and 13 for the Meat Shield case), the same boss counts, the same new-tile counts of 9 or 8, and the same popup position should still hold. That shows the move is purely structural and that tiles reached through the board are the ones the rules act on.